The font measuring code keeps a shared, constant 1×1 image for font metrics and casts away its constness to pass it as a paint device. That only works if nothing ever writes through it. I want this cast gone, with the measured x-heights unchanged.

`xHeightMm` returns 0 when `emMm` is not positive. Otherwise it sets a pixel size from `emMm` and `kMeasureDpi` and reads `xHeight()` from `QFontMetricsF`. The paint device is a function-local static QImage with its dots-per-meter set to match `kMeasureDpi`. That static is declared const, but `QFontMetricsF` wants a non-const `QPaintDevice*`, so the code uses `const_cast`. Writing to an object declared const through such a pointer is undefined behaviour, so this silently depends on Qt never touching the device.

The simplest honest fix is to drop the const from the static and pass `&device` directly. I prefer that over building a fresh QImage on every call, since the lambda's one-time setup is the point of the static. The same pattern exists in `metrics()` in the layout code, so I'll change it the same way. Sharing a mutable static is probably fine if these run only on the GUI thread, but that still needs a look. A test should check that x-heights and line heights are identical before and after, and that non-positive `emMm` still gives 0.